The headless runner's --dump-memory option reads its optional page prefix (as in "5:C000-FFFF") by its own ad-hoc rule, apart from how the debugger windows read addresses and ranges. The same text can therefore mean different things in the runner and in the views. Make --dump-memory accept exactly what the views accept, pages and labels included. Keep its existing refusals, and don't let it probe memory pages or overwrite an earlier setup error once preparation has already failed.

Right now RunHeadlessJob peels off a page prefix by hand. If the second character is ':' and the first is a digit 0–9, it takes that digit as the page. It then probes ReadPaged for that page and hands the remainder to ParseAddressRange. The page probe runs before `ready` is consulted, so when PrepareDebugger has already failed, a bad page can replace the real error message. The bigger issue is that this splitting is a private grammar. It only knows single-digit pages, and it decides what is a page before symbols get a say. Meanwhile the views and the tool arguments are moving to one shared reading. ToolArguments::Address now goes through ParseAddress first so that a label shadowing a hex word resolves the same everywhere. The runner should join that reading too.

So I'll hand the whole DumpRange string to ParsePagedRange with engine.Symbols, and do it only when `ready` holds and the option is non-empty. An unparsable string still gets the "is not a range of addresses" refusal. A parsed page still gets the ReadPaged probe and the "no memory page" refusal. On success I copy First/Last into dumpRange and set dumpPage only if a page was given. I'd rather not patch the hand-rolled prefix check, because patching it keeps two grammars alive. Tests should cover "5:C000-FFFF", a plain range, a label-based range, a nonexistent page, garbage text, and that an earlier preparation error survives.